When rows are pasted from the clipboard into the grid, every line becomes a new row. This happens even when the owner refuses a field, or when the row ends up without a value the owner requires, and the paste gives no sign of it. Incomplete rows should be taken out again. The user should be told how many rows were dropped and how many fields were not taken, including texts that fell beyond the last visible column.

Today PasteClipboardText puts each line in a row taken from RowForLine and writes the fields with WriteCell. It ignores whether the owner accepted them. A text beyond fieldLimit is simply skipped. The only thing the caller gets back is an int count of inserted rows. Since WriteCell returns void, a refusal cannot be seen. A row missing a required column stays in the grid half-filled. To fix this, WriteCell has to return bool, and the grid passes on what CommitCellText returns. The paste also needs a hook that says whether an added row is complete, based on the columns whose fields were taken (non-empty and accepted), and a hook that removes such a row. I return a TPasteResult holding inserted, dropped and refused counts so the grid can warn the user through the notifier.

A row that is dropped must not move the position forward, so the next line takes its place. Only rows the paste added are checked. The first line written into an existing row is never removed. A data row of zero or below counts as dropped. A trailing empty field after a copied row's last cell must not count as refused, so only non-empty texts beyond the limit are counted. Refusals are counted only for rows that are kept. Tests should check the counts, that the removal is logged, that the next line reuses the slot, and the existing expectations, which now read `.Inserted`.